Several helpers in the overviews tab and the password code still carry short Dutch verb names. `leeg` and `bereken` on the tab, the free function `berekentijd`, and `genereer` in the password module say nothing of what they act on, and the rest of the code is written in English. `bereken` is also easy to mix up with the "Her&bereken Uren" button handler. These should be renamed to English names that say what each one does. Behaviour, user-visible texts and the tests' assertions must stay exactly as they are.

On the overviews tab, `leeg` clears the total box (`Edit3->clear()`) and `bereken` fills it with `listTotal(m_dm.QPrinten)`. `makeList` calls both, `BtnSelekteerUserClick` and `BtnZoekProjectClick` clear first, and `BtnBerekenClick` reopens the list and then shows the total again. The header comments already describe these two in English as clearing and showing the total, so `clearTotal` and `showTotal` match what the comments say. `berekentijd` recomputes Tijd and Tijd2 for one marked Tijdreglijn line, which makes `recomputeLineTime` the honest name. `genereer` draws `count` characters from the password alphabet, so I'll call it `randomPassword`.

These are pure renames. Signatures, default arguments and bodies stay the same, and so do the Dutch message strings such as "Selekteer eerst een lijn in de lijst." because users see them. I'm leaving the Delphi-style handler names like `BtnBerekenClick` and `Button4Click` alone, since they are tied to the form's controls. Renaming those would be a larger and separate job. The member `m_lijstsoort` also stays for now.

Every declaration, definition and call site has to move together: the tab header and source, the overview functions' header and source, the password header and source, and the tests in the overview, registration and password suites. The doc comment on `listTotal` names "the tab's `bereken` step". I'll reword it to say that the overviews tab shows the value in its total box, so it doesn't point at a private method name. The test names like `BerekenTijdRecomputesTheMarkedLineOnly` can stay. No new tests are needed. The existing tests only need to compile against the new names and keep passing unchanged, which shows that behaviour is untouched. I'll also grep for any leftover uses of the old names.